When the player pushes the cue tip into the cue ball while stroking, nothing yet decides whether a shot is struck. The tip should snap onto the strike point on the ball. The shot should fire with the stroke speed only if the game lets the clock stop for it, and the pending speed should never carry over into a later shot.

CueAim already has IntersectStrikeSphere, which finds where the cue axis meets the strike sphere around the cue ball centre, and it tracks TipGap and a smoothed StrokeSpeed. Nothing yet joins these into a strike decision. I'm adding a member TakeStrike that acts only when TipGap is below zero and the axis hits the sphere. It then moves t onto that point and asks the host's TryStopClock. If the clock stops, it hands StrokeSpeed out through strikeSpeed. In both cases it zeroes StrokeSpeed, so a refused strike cannot fire later with stale speed. I take a CueHost reference rather than a callback, because the interface already exists. The header gets a forward declaration and the source file includes CueHost.h.

The test should pin down three cases. When the clock stops: the strike is taken, TryStopClock is asked once, the speed is zeroed and the strike speed is 800. When the clock refuses: no strike is taken, TryStopClock is still asked once, and the speed is zeroed anyway. When the tip is still outside: the host is never asked and StrokeSpeed stays at 800. Whenever the host is asked, t.z should land at c.z - (R + 7).